On the keyboard with gestures, a gesture stored at the matrix word of a real key, or at a word the keyboard treats as the same key, is played in place of that key. A gesture sharing a key with an earlier gesture plays as one gesture with it. Old profiles from pro.dct or imports can hold such places. Keys must keep their functions, and a clashing gesture should lose its place rather than hijack a key. The user should be told which gestures were affected. A key or gesture whose macro is missing should be reported by the apply, not sent silently without a function.

Today the header offers only Kb475WordsReachOneKey, which says whether a code put at one matrix word reaches the key at another: the same word, or two words of one key. Nothing answers the bigger question of which gesture words the keyboard would actually take. A gesture record with a function and a dwMatrixInx inside KB_MATRIX_KEYS goes to its word even when a key record with a function reaches that word, so the keyboard plays the gesture instead of the key. When two gestures reach one key, they merge.

I want one rule for this in the device header so the apply and the profile fixer cannot drift apart. Kb475KeyReachedFrom scans `count` key records and returns the first one with a nonzero dwFuncCode whose word is reached from `place`, or -1. Kb475GestureWords builds on it and returns a std::array of KB_GESTURE_KEYS words, -1 for none. A gesture gets its place only if it has a function, its place is within the key words, no key is reached from it, and no earlier gesture's word reaches it. Order matters, so the earlier gesture wins, which keeps the result stable. Returning a fixed array rather than editing the records keeps the function pure. The caller decides what to do, and that needs <array> and kbblock.h for KB_GESTURE_KEYS. Null `keys` or `gestures` must simply yield no hits.

The fixer for stored profiles, MoveKbGesturesOffKeys, calls this with g_defKEY. Only when the configured keyboard firmware is KB_FW_475, it moves each gesture that has a function and an in-range word but got -1 to the place in g_defGestKEY, if that place is free of keys and of other gestures' words, and to -1 otherwise. It logs each move, and KbGesturesMovedMessage turns the moves into one message for the user. Functions are never dropped, only places. I prefer this to rejecting the profile or clearing the gesture's function, because it loses the least.

For missing macros, FillMatrix gets an optional `missing` vector, defaulting to nullptr, so existing callers and the shorter overload stay as they are. It collects key slots 0–131 and gestures as KB_MATRIX_KEYS plus the gesture index. The caller can then name them. The BuildKeyMatrix comment has to say that such a key gets no word.

KbMacroFit drops its own held-key bookkeeping and cut loop in favour of the shared CutMacroEvents rule. Releases stay two bytes each after the shortest delay, and the header comment now names the rule so the two places stay described alike. Its behaviour should not change, so the old outputs are a useful check.

Tests should pin down several cases. A gesture on a key's word gets -1, and so does one on the other word of a key that spans two words. A gesture without a function, or with a word at or beyond KB_MATRIX_KEYS, gets -1 without any key lookup. Of two gestures reaching one key, the first keeps its word. Kb475KeyReachedFrom ignores keys whose dwFuncCode is 0. The fixer sets a gesture to -1 when its configured place is itself taken. FillMatrix reports a missing macro under the right slot number. KbMacroFit still cuts at the same event count and release order as before.